On the UAC2 simulated device (uac2 and uac2-fs), the vendor volume set with `set volume` is applied twice by design: once by the device and once by the driver in software. The `play` tool does not account for the driver's part. It compares what arrives against the file at unity, so a clean play at a non-zero vendor level looks wrong. We want `play` to compare against the file at the level the driver applies, to say which level it used, and to still report a damaged play as differing. The received audio should come out that much quieter.

The play tool writes the received stream and compares it with the input file, trimming silence. It then reports "the same, sample for sample" or "differs from frame". On uac2 the driver scales render samples by the function's vendor volume in software before they leave, on top of the device applying it. The comparison treats the file as the reference at unity, so any vendor level other than 0 dB breaks it. A genuinely clean play cannot be told apart from a broken one. Other parts of the tool are moving to model the driver's scaling: there is a software-gain object built from the device's levels per unit and channel, and a helper that gives the gain for a render format. Play should use that helper so the reference is scaled exactly as the driver scales it, with the driver's float conversion and rounding. If the reference is not bit-exact with the driver, "sample for sample" cannot hold.

In this file I add a parameterised test for play at a vendor volume. Each case writes a two-channel sweep, sets the volume, plays to an output file, and expects the message "compared with the file at the <level> of the device's vendor volume, which the driver applies too, silence trimmed: the same, sample for sample". The message names the level the driver actually applies, not the level asked for. That matters in the first case: -6.5 on the high-speed device lands between steps, so the message should read -6.0 dB. From the control-value tests, the range is probably -60 to 0 in 1 dB steps.

I also check that the gain really lands. I read both WAVs and compare peak dBFS through the PcmMeter, and the difference should be within 0.1 dB of the applied level. Without this, a tool that scaled the reference but not the stream, or neither, could still pass. Then I play again with the packet-error fault and require "differs from frame" under the same prefix. This proves the scaled reference does not hide real damage.

The cases cover both speeds and sample sizes: high-speed 16-bit at 48 kHz between steps, and full-speed 24-bit at 96 kHz at -37 dB. At -37 dB, rounding in 24-bit shows up if the driver's conversion is not reproduced exactly. The step and range for the full-speed variant are assumed to be the same as high speed; it still needs a look.

Outside this test, play's summary has to pick up the new wording whenever the gain is not unity. The demo's output gains a similar clause. At unity, the old message should probably stay as it is, and I need to check that the existing tests still expect that.